Every message that is reported gets moved out of the IMAP folder with its own server command, so a run over a big folder makes one round trip and one server-side commit per message. That makes reporting slow. Reported messages should be moved in groups instead. A message must stay protected from other runs until it has actually left, and a failed move must still be named.

Today `ImapSource` has a single `MessageClaim claim_`. It uses that claim to take the message in hand and also to ask `HeldElsewhere` about pending ones. `Moved(uid)` handles one UID at a time, including the read-only case. `ImapClient::Move` and `AddFlag` both take a single UID. To batch, I queue reported messages in `to_move_` and move them `kMoveBatch` (50) at a time. The final partial group goes in `FlushMoves`, which `TakeNext` calls once `pending_` and `fetched_` are both empty. Any failure line goes into `why`. The history already records those messages as reported, so the next run moves them. While a message waits in the queue it must stay claimed, or another run could take it. So each queued entry keeps its own claim. `claim_` becomes a fresh `unique_ptr` per message, and a separate `probe_`, which never holds anything, answers `HeldElsewhere`. Releasing a claim becomes a `reset()`.

The client gains vector overloads that build one set through `SetOf` (and the command text through `UidList`) for MOVE, COPY+EXPUNGE, or the `$Reported` flag. The single-UID forms stay as wrappers. `AddFlag` on an empty list does nothing. The benchmark should measure real time, because the cost is mostly waiting on the server. Tests should check that N reported messages produce ceil(N/50) move commands, that queued messages are not taken by a second run, and that a failed final flush names every UID it covered, using "UID" or "UIDs" as fits.